Reading or writing many small pieces through the file-backed stream costs too much. Each few-byte read or write of an object tag or length goes the full slow path in the file class, even when the buffer already holds the bytes or has room. Save and load of object graphs should get faster without any change in behaviour.

Today W32File::do_read and do_write always start with the handle and zero-length checks. They then switch mode and fall into the general buffered path. This happens even for a 4-byte tag that sits fully inside buf_. The streams above are being made leaner: read and write move inline into the header, and save_obj caches the class it met last. That leaves this per-call overhead as the next cost. So I put a fast path at the top of each function. In do_read, when mode_ is reading and len_ - pos_ >= n, I copy from buf_ + pos_ and advance pos_. In do_write, when mode_ is writing and kBuf - len_ >= n, I append at buf_ + len_.

I write both conditions as subtractions, not pos_ + n <= len_, so a huge n cannot overflow. When n is 0 the fast path returns 0, which matches the old early return. The fast path skips the handle_ == -1 check, so I need to confirm that mode_ can only be reading or writing while the handle is open. Otherwise a closed file would still serve buffered bytes. A test should mix tiny and large transfers across buffer boundaries, and switch between reading and writing, to check that the bytes match.